Building the unit tests with a current Qt 6 prints a flood of deprecation warnings, because every test file writes its string literals with the old `_qs` suffix. That noise hides real warnings, and the tests will stop compiling once Qt drops the old operator. The test files should use Qt's current string-literal suffix so they build cleanly. Every test must keep checking exactly the same strings as now, including the non-ASCII Chinese, pinyin and surrogate-pair cases. This is a mechanical cleanup and must not change any test's behaviour.

The polyphonic-words test builds almost all of its data from `u"..."_qs` literals. That covers the contextWindow and contextReading rows, the user-list rows, the QCOMPARE expectations, and the lines passed to TextFile::writeLines. The `_qs` operator sits in the global namespace and Qt now marks it deprecated. So each use warns, and this file alone has dozens of uses. The other test files, for the table builder, the pinyin table and the text file, have the same pattern and need the same treatment in the same pass. Otherwise the warnings only shrink and don't go away.

The replacement Qt offers is the `_s` suffix. It lives in a literals namespace, so it only resolves once a using-directive brings it in. I'll put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the test class or the anonymous namespace, so that every function in the file can see it. I could pull in all of `Qt::Literals` or all of `Qt`, but that imports far more than I need. The narrow namespace keeps the scope tight and states plainly what is being used.

I'm also rejecting two other options: wrapping everything in QStringLiteral, or turning literals into QString::fromUtf8 calls. Both work, but they're much noisier in tables of short strings like these. `_s` produces a QString from a UTF-16 literal just as `_qs` did. So it's a one-token swap per literal, which keeps the review trivial and the data rows still readable.

The content must stay byte-for-byte the same, so I need to look at the unusual literals. The surrogate-pair row has a character outside the basic plane. The other files have strings like the decomposed `u"ha\u030Cn"` and readings that use ɑ instead of a. Both suffixes take the same `char16_t` literal, so the UTF-16 code units should come out identical. Only the operator name changes, never the text inside the quotes. Some literals have no suffix at all: the plain `u"坊"` and `u"行"` arguments to ContextReading, the `u"银"` argument to DefaultReading, and the `u'a'` char literals. They never went through the deprecated operator, so I leave them as they are. QString() rows also stay. In the text-file test, the include block ends up laid out a little differently once the using-directive goes in. Some QStringList rows there also get reformatted, which is harmless but should keep the same elements.

Beyond these test files, I still need to check whether any non-test source or helper header uses `_qs`. If one does, it needs the same directive. I'll also check that the Qt version the project requires actually provides `Qt::StringLiterals`. If it doesn't, this cleanup would break the build, not quiet it.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole test suite compiles with no `_qs` deprecation warnings. Every data-driven row must keep its name and expected values, and the existing results must be identical. Take contextReading as an example: it must still give háng for the first 行 of 银行不行 and xíng for the second. A clean build with warnings visible, followed by a full test run, is the check I'll rely on.